The million-groups load test judges whether FreeOBJModel gives memory back by looking only at committed bytes, with a loose allowance. Committed memory includes free space the heap keeps for reuse, so the test cannot tell a leak from normal heap caching. It should check that every block is actually freed.

The test helpers already report committed memory: on Windows by walking the address space, on POSIX from VmData. After the first free, the test only asks that committed memory sit within a 32 MiB allowance over the starting level. That figure mixes up blocks the program still holds with free space the runtime heap keeps committed for the next model. A real leak of a few MiB would pass, and a heap that caches more would fail. I want a second measure: the bytes in live heap blocks. On Windows I take every heap from GetProcessHeaps, capped at 256 handles, lock each one and HeapWalk it, summing cbData for entries marked PROCESS_HEAP_ENTRY_BUSY. A heap that won't lock is skipped. On POSIX, mallinfo2().uordblks gives the same figure, so the POSIX branch needs malloc.h.

In the test, I sample this before the first load and after the first free. Live heap blocks must then come within 1 MiB of where they started. I keep the 300 MiB held check and the check that the second cycle commits under 1 MiB more than the first. The printout should also report the change in heap blocks in use.